Closing the main window while a search is running does not close it. The close is refused and only happens once the search has returned on its own, which can take a long time. Closing during a word-list build is not guarded in the same way. Closing should end the program at once, whatever is running: the work stops, the helper windows disappear with the main window, and no error message pops up for the work that was cut short. If the window is shown again later, searching must work normally.

Today closeEvent sets kontext_.AbbruchFlag. If sucheLaeuft_ is set, it also sets schliessenVerlangt_ and ignores the close. SuchRahmen then queues another close once the search returns. So the window stays up until the search reaches a point where it honours the abort flag. The event hook in kontext_.haken only calls QCoreApplication::processEvents, so the user can click close many times while nothing happens. The guard also looks only at sucheLaeuft_. A close while legtGerade_ is set goes straight on to lexikon_.LexikonFreigeben, probably under a build that is still using it.

The hook is already called from deep inside the build and search loops, which is why the UI stays responsive. That makes it the right place to stop the work. After processing events, the hook can check a flag set by closeEvent and throw. The throw unwinds the whole stack at once, so I don't have to add abort checks at every loop. I'll add a small exception type, FensterGeschlossen, derived from std::exception. It has to be caught before the generic std::exception handlers, otherwise Abgesichert and SuchRahmen would show it as an error dialog. In Abgesichert I'll catch it first and swallow it. In SuchRahmen I'll catch it alongside the existing handler and still run the cleanup after the try, so the animation stops and the fields are re-enabled. I'll also skip the error dialog when geschlossen_ is set.

The flag replaces schliessenVerlangt_. closeEvent sets geschlossen_, hides every direct child that is a window so the helper windows go too, and accepts the close. It releases the lexicon only when neither sucheLaeuft_ nor legtGerade_ is set; otherwise the destructor releases it later. A new showEvent override clears geschlossen_, because a window that is shown again must not have its next search killed by a stale flag. SuchRahmen also refuses to start while geschlossen_ is set.

The same header carries some related UI work, so I'll update it in one go. TitelSetzen's parameter becomes the application part of the title: the title now always starts with the product name and the word-list suffix, instead of going through the application display name. That means SuchRahmen passes just "QBX". I'll add SuchEingabeEreignis so the combo box never replaces typed text through the arrow keys or the wheel. BrowseListBoxSchliessen and a QPointer vorDerListe_ let focus return to wherever it was before the history list opened. QPointer is used because that widget may be gone by then.

A test should close the window in the middle of a search and check three things: the close takes effect right away, no error dialog appears, and the helper windows are hidden. The same needs checking during a build, where the lexicon must not be released under it. After the window is shown again, a search should run normally. A real error thrown during a search should still reach the dialog.